Several transform-based devices each work out their own frame length and latency delay, and they round differently: some truncate, some round, and one can fall to zero at very low rates. The delay a device actually applies should follow one rule that matches how the builder rounds the latency the device reports, at every engine rate.

Today this header only offers the reported latency in engine samples, plus a realised delay that takes the fixed time already rounded to whole samples. Every caller does that rounding itself, and also sizes its own transform. The Tame device uses max(1, round(rate × 0.0213…)) before the power of two. The Splash filter rounds rate × 0.0106… but has no floor of 1. PitchShift and PhaseAlign truncate 1024 or 2048 × rate / 48000 with an int cast. I want one place that owns both rules. The frame length, given as a length at 48 kHz, becomes the power of two at or above the rounded scaled length, never below 1. The realised delay takes the fixed time in ms and rounds it with juce::roundToInt. I take that to send a half to the even neighbour, as the builder does when it rounds the reported time, but I should confirm it. That way the reported and applied latency cannot drift apart. Adding an ms overload beats making every caller round consistently, and it needs the juce_core include.

Callers then shrink. Tame and Splash call the shared helpers. The pitch devices probably go through AnalysisSizeChoice helpers, which still need a look. Tests should pin frame lengths at common rates, a tiny rate giving 1, and a fixed time landing on half a sample matching the rounded reported value.